The main page's repaint lifecycle is the only page lifecycle still nested inside the dialog class. It reaches into the dialog's private members through an owner reference, so it cannot be built or tested on its own the way the other page lifecycles can. It should stand alone with the same behaviour: same tab, timer and tick.

Right now `CVANTUDlg::MainPageLifecycle` holds a `CVANTUDlg&` and reaches into it. On each tick it returns early when `report_watch_.stale()` is true, so a report that could not be read keeps the last good picture rather than drawing 0xFFFFFFFF words as faults. Otherwise it calls `main_refresh_.Refresh(main_surface_)` and pushes `report_.reg_sts()` to both `trm_page_` and `qdxa_page_`. Its tab is `kTabMain` and its timer is `kMainRefreshTimer` with the restart and period constants. The antenna status, firmware and module status lifecycles already live in their own `app/` headers. I want this one to follow the same pattern: a `main_page_lifecycle.h` that takes only the collaborators it uses, passed as one grouped argument, instead of the whole dialog.

There are two traps. `main_surface_` is a pointer that starts as nullptr and is probably assigned later, so the lifecycle has to hold a reference to that pointer, not a copy of it. Otherwise it would refresh against null forever. Also, `trm_page_` and `qdxa_page_` are declared after `main_lifecycle_`. Binding references to them is fine, but the constructor must not use them. The out-of-class definitions in the .cpp go away. Tests should check four things: a stale report means no refresh and no antenna words; a fresh report refreshes against the current surface and sends `reg_sts()` to both module pages; `tab()` is `kTabMain`; and `timer()` still returns the main refresh timer and its constants.